When the server runs several machines that use the same user files directory, each machine keeps its own saved-files log. Each save overwrites log.nc with only that machine's entries, so "(L*)" misses saves made by other machines. Machines that share a directory should share one log that lists every save.

Today each ReceiveEngine owns a SavedFilesLog member, m_log, and passes a log path into log_saved_file on every save. In ctlServe every HeadlessStation has its own engine, so two machines on one user files directory keep two separate in-memory line lists. Each save writes its own list to the same log.nc, and whichever machine saved last wins. The fix is to make the log a per-directory object owned above the engines. I give Station a shared_ptr<SavedFilesLog> and a useSavedFilesLogs(SavedFilesLogs&) that fetches the log for m_store.userDir() from a registry keyed by directory. A station that is never given a registry, such as the GUI or single-machine case, lazily makes its own log on userDir() + "log.nc". I prefer this to a global singleton because it keeps tests isolated and leaves the sharing decision to ctlServe.

The stations run concurrently, so SavedFilesLog needs a mutex around m_lines and around the file write. Without it the last write might not hold every entry. The log now stores its own path, so log_saved_file drops its path argument. Machines can have different maxLog values, so trimming has to loop with while rather than if. A test should cover two stations saving into one directory and check that log.nc lists both saves, and also that the smaller limit trims correctly. The ReceiveEngine callers still need updating to use m_station.savedFilesLog().